The application's save-file choosers have no test that exercises Qt's real file dialog. A name is always proposed when the dialog opens, so a regression could easily return that proposed name even after the user cancels, and then a file would be written that nobody asked for. I want a check, for both the host-level chooser and the document UI's save chooser, that Cancel yields no file and OK yields exactly the proposed path.

The existing tests in this file drive dialogs through FakeHost, which probably answers file choices itself, so the real Qt path is never run. To reach it I call the base implementation explicitly as host.DialogHost::ChooseFile, and I build a QtDocumentUi with no parent to call ChooseSaveFile. Both open a modal dialog that blocks inside its own event loop. A QTimer started before the call still fires there, so every 10 ms it looks at QApplication::activeModalWidget(), casts it to QFileDialog, and accepts or rejects it. The cast can be null before the dialog is up, so the handler does nothing then and waits for the next tick. I create the timer inside the loop so each pass gets a fresh one and the last one cannot act on a later dialog. This needs QFileDialog, QTimer and the header for the Qt document UI.

For the proposed name I use a file in the host's temporary folder that does not exist yet, "song.mml". That way OK on a save dialog should not raise an overwrite prompt that the timer would then have to handle. I run the same loop for cancel and for OK. I map an empty result to "none" so one comparison covers both cases. The test should pin down that cancel gives nothing even though the field was pre-filled, and that OK returns the proposed path unchanged, with the suffix and folder kept as they were.